The test helper that pumps the message loop for a fixed time is unreliable on loaded or instrumented machines. If the thread is not scheduled for the whole window, messages posted before the call may never be dispatched, and tests that expect asynchronous updates to have landed fail intermittently. Running the loop should always dispatch everything already pending. Tests also need a way to pump messages until a condition holds, with a generous timeout, rather than guessing a fixed delay.

Today runMessageLoop does one of two things. With JUCE_MODAL_LOOPS_PERMITTED it hands off to MessageManager::runDispatchLoopUntil. Otherwise it loops while getMillisecondCounter is below an end time, dispatching one message per pass and sleeping 1 ms when none is pending. In both cases the deadline is checked first. If the message thread gets no CPU until the window has passed, the loop may exit without dispatching anything, even messages posted before the call. That is what makes tests like the VST3 stress restore check flaky: they call runMessageLoop (100) and then compare parameter texts.

I'll add runMessageLoopUntil (done, timeout) and reimplement runMessageLoop as that function with a predicate that always returns false. This removes the modal-loops branch entirely. Each round first drains every pending message through a small dispatchOneMessage wrapper, which keeps the JUCE 8 detail-namespace split in one place. Only then does the round ask done(), then check the deadline, then sleep 1 ms. This ordering means a timeout of zero or less, which is clamped by jmax, still drains the queue once and still consults done(). I'm switching to getMillisecondCounterHiRes with double arithmetic to avoid the uint32 cast. The header comments must document the new guarantee and the return value. The stress test can then wait until the parameter texts match, with a 30 s cap, instead of sleeping a fixed time. A test should pin down that a message posted before a zero-length run is still delivered, and that the function returns false when done never holds.